When a project summary is generated right after the device list was refreshed, devices that are present can be reported as "not available". This happens when the list's online checks could not get an answer in time, for example because a server answered late or because the checks gave way to the generate command itself. A device that was never read must not count as absent. Generate should list every frame it can actually reach, and only truly missing devices should be named as unavailable.

Today the online state of each entry is only read inside ShowList. It loops over FEntries, calls GetDA on each device, and updates the entry according to the read's Turn(). When the turn is Waited, the entry stays as it was. Generate then relies on those stored Online flags to decide whether anything is offline and whether to ask the user. So if every read in the last ShowList only waited its turn, the entries keep their old or default state, and Generate treats devices it could scan as absent. The cause is that Generate never reads who is present itself.

I'll pull the read loop out of ShowList into a private ReadOnlineStates and declare it in the header. ShowList calls it and then builds its rows from the entries. Generate calls it after the FRunning check and before computing offline. I considered leaving the state from ShowList in place and retrying only the Waited entries, but a fresh read at command time is simpler and matches what the command is about to scan. A Waited read during Generate still leaves the entry unchanged, so this narrows the problem but may not close it in every case. The test should make the server wait during ShowList, clear the wait, and then run Generate. It must check that the present frames are listed, that they are not called unavailable, and that "Gone" still is.